On the scramnet transport, a node that waits for data that is slow to arrive should sleep in the kernel instead of burning a CPU. This covers a slave waiting for the master's next message and a master waiting for answers that are due at once but come late. Nothing checks this today, so a spinning or yielding read loop could go unnoticed. It matters because it eats a core per waiting node.

I want the waiting path of the scramnet channel pinned down by a test that measures CPU time, not wall time. Wall time is the same whether a reader sleeps or spins, and a loop that keeps yielding still charges its thread. The node program gets an idle mode with two cases. The master sleeps 1.5 s, writes a 4-byte word, then reads one byte from each slave. A slave reads that word, sleeps 1.5 s and answers.

Each side brackets only its own wait with CLOCK_THREAD_CPUTIME_ID and prints "idle-cpu <ms>". The slave's read is the ordinary "next message" wait. The master's read is the harder case, because the answers are already due, so a reader is probably tempted to poll there. That read deserves a careful look in the transport. If the transport does its waiting on a helper thread, thread CPU time would miss it, so I still need to check where the read actually blocks.

The test runs two nodes with ZOZO_DISTRIB_TIMEOUT at 20, leaving room beyond the 1.5 s delays. It asserts no timeout and exit code 0, finds "idle-cpu " in each node's output, and requires under 100 ms. That bound is well below 1.5 s, yet loose enough for a loaded machine.